The UTF-8 utility tests are not formatted to the project's style, so a format check or editor reformat keeps flagging or rewriting them. Three places are affected: the table of strip cases, where one input is two adjacent string literals; the packed table of decimal-digit cases; and the over-long loop over invalid UTF-8 inputs. Please bring the file in line with the formatter's output so it stops showing up as noise. Test behaviour, inputs and expectations must stay exactly the same.

The tests are correct, but three spots don't match what the formatter produces. In StripUtf8KeepsInvalidBytes, one input is written as two adjacent literals, "\xe3\x80\x80" and "a\xe3\x80\x80", so the hex escape doesn't swallow the 'a'. The formatter breaks adjacent literals onto separate lines, and the trailing comments are hand-aligned to a column the formatter doesn't keep. In DecimalDigits, several entries are packed onto each line, which the formatter aligns into columns. In Utf8RoundTripAndRejects, the range-for over the bad inputs is probably too long for the column limit.

I'll apply the formatter's output rather than reshape the tables by hand, for example one entry per line. The aim is that a later format run leaves the file untouched, and any hand layout would just be rewritten. That means accepting the formatter's choices even where they look odd: the split literal spreads its input, expected value and comment over three lines, and the digit table gets column padding. The important edge case is that split literal. The two pieces must stay separate literals, because joining them would make the escape absorb the 'a' and change the input bytes. Every other string, char32_t literal and expected value must stay byte-for-byte the same, including the cut sequence "\xe3\x80" and the invalid lead bytes.

No other code needs to change, and no new test is needed. The check is that the suite still passes with the same cases and that rerunning the formatter produces no further edits.